The poll, the setpoint write and the multi-controller bus each drive the serial port on their own. A write gets the line only through a hand-off callback between polls, and a held-up poll tick has to be made up for afterwards. Each part collects, frames and times answers in its own way, so keeping one request on the line at a time depends on that callback working. I want the line to have a single owner that queues every request, whether poll or write, and judges its answer. The poll's status, values and receive display must behave as they do today.

Today PollCycle holds a SerialPortControl directly. On each tick it sends the request with sendRequest and starts its answer timer. It then reads the port one byte at a time in receive(), off the comm event, and feeds an AnswerCollector. The collector's answerTaken, exceptionTaken and badBytesDropped signals drive the outcome. Setpoint writes squeeze in through setLineTaker. After an endPoll, when a taker is set and the poll did not end as NotConnected, an offerLine call is queued. If the taker accepts, m_lineTaken blocks receive and makes tick stash m_tickHeldUp until lineReleased replays it. SetpointWriter has its own answer timer and its own receive on the same comm signal, and Bus has the same taker hook. Three readers on one port, held apart by flags, is the cause of the fragility.

My plan is to let a line owner hold the device and a queue of exchanges, and have PollCycle only enqueue and listen. A tick builds an exchange from pollFrame() with Reply::Registers, plus a send step that still calls sendRequest so the request text is logged as before. It keeps the returned id in m_exchange. The answer timer starts only in onSent, once the owner reports that our id actually went out, and m_lastExchange records it. I could have kept the taker hook and moved only the byte collection, but that leaves the replayed-tick bookkeeping in place. With a queue a tick never has to wait, because the poll just sits behind a write. So offerLine, lineReleased, m_lineTaken and m_tickHeldUp all go. SetpointWriter and Bus move to the same owner, and their headers drop SerialPortControl and LineTaker.

All outcomes arrive through onEnded, filtered by id. An Answer is decoded in takeAnswer into measureRaw, setpointRaw and powerRaw. An Exception goes to onException. NoAnswer and BadAnswer keep the old rule that bad bytes already told are not told again. Lost goes to onDeviceLost. badBytes is forwarded only for our id, so a write's garbage never marks the poll bad. The held bytes go to Data::rxBuffer only while m_showsHeld is true, meaning only when the exchange on the line is our poll. The count is clamped to Data::rxBufferSize.

The time-out has two cases. If our exchange is on the line, I call expire and let the owner end it. If it is still queued behind another exchange, it never went out, so I withdraw it and end it myself as NoAnswer. The stalled-loop path in tick used to end the poll without telling a status. I keep that by setting m_quietEnd around a call to answerTimedOut. That only works if the owner emits ended synchronously from expire, and I have to check that before relying on it. A late answer is taken in onLate only for m_lastExchange and only while no poll is pending, so it cannot overwrite the result of a newer request.

Beyond this file, the owner's first-request hint gets the poll frame with setFirstRequest. Device loss now comes from the device's lost signal rather than from the port. Wherever PollCycle, SetpointWriter and Bus are built, they need to share one owner, and that wiring still needs a look. The timeout field of the poll's exchange is 0, probably meaning the owner sets no deadline of its own. I need to confirm that so the two timers do not race.

Tests with a fake device should cover several cases. A sent poll with a valid answer sets the values and tells answered. No bytes gives NoAnswer, and a truncated answer gives BadAnswer told once. A poll queued behind a setpoint write whose time-out fires is withdrawn and counted as missed. A tick arriving while a poll is pending ends it silently. A late answer after the time-out is taken, but not once a newer poll is pending. The rx display ignores a write's bytes and clamps its count to the buffer size. Losing the device mid-exchange leads to the device-lost handling.